The invoice-move test worker keeps a set of local copies of its command-line arguments, and its agent alternation relies on an indexed array whose order is not obvious at a glance. I want the worker trimmed so it reads its arguments directly and makes clear that each move goes to the other agent and back. Behaviour must stay exactly the same.

Today moveInvoiceWorker copies args into invoice, a two-element agents array, moves and startAt. It busy-waits until startAt, then on each of the moves iterations loads the invoice, sets txtNuevoAgente to agents[(i + 1) % 2] and clicks cmdAceptar. That expression means the first move (i = 0) goes to args.value(3) and the second to args.value(2), alternating after that. The extra locals add lines without making the ping-pong obvious. I'll read args.value directly in the wait, the loop bound and CargarFactura, and select the agent with args.value(3 - i % 2). That gives index 3 for even i and 2 for odd i, matching the current order, and a short comment states the "other agent and back" intent.

The arguments are now re-parsed inside the spin loop and on every loop check. This is a test worker, and QStringList::value is cheap next to the 200-microsecond sleep, so I accept that. Nothing else needs to change, since the argument layout stays the same. The existing concurrent-move test should still pass unchanged, with moves alternating agents starting from the fourth argument.